Two test files each carry their own identical copy of a helper that runs a shell command and returns what it prints on standard output. The copies can drift apart. Tests should share one definition through a common test header instead of duplicating it.

Today the PDF report test and the CUPS queue test each define their own `saidaDe` in an anonymous namespace. Both versions use `popen`, read in 64 KiB chunks with `fread`, append to a string and `pclose`. This header already holds shared test support, a class that keeps the previous `MotorRelatorio` in a `unique_ptr`, so it is the natural home for the helper. I will move the helper here as an inline function named `SAIDA_DO_COMANDO`, following the uppercase style of other project helpers such as `ENTRADAS`. It has to be inline so that including the header from both tests does not break the one-definition rule.

The header already includes cstdio. It needs `<string>` as well. Every call site in the two tests changes to the new name. The behaviour should stay the same, including returning an empty string when `popen` fails. The queue test relies on an empty output from `lpstat` in `esperaTrabalhos`. The existing tests cover this, since their results should not change.